Grids that show animated stickers repaint every cell for each frame of each GIF. Every cell's rounded frame is rebuilt and rasterised from scratch on every repaint: the shaded background, the thin outline, and the green selection ring. The same happens for the add cell and the grey placeholder shown before an image loads in the other sticker grid. On a grid full of GIFs this is wasted work on every frame. I want cell frames to cost almost nothing to repaint, with colours, radii, insets and line widths looking exactly as they do now.

Right now `paintCell` builds a `QPainterPath` of the box inset by 1 with `kRadius` corners for every cell. It fills that path with a faint text-coloured shade and, unless the picture is already rounded in the plain look, sets it as the clip path. After the picture it strokes either a 3px `kBrandGreen` rounded rect inset by 1.5 for a selected cell, or reuses the same path for a 1px outline whose colour depends on `t.dark`. The other delegate does the same kind of thing for its add cell, filled with `theme.inputFill` at radius 10, and for its placeholder shade at `m_look.imageRadius`. Each of these is an antialiased curve fill or stroke, and it runs again for every cell each time any GIF in the grid advances a frame.

Caching the `QPainterPath` alone would not help much, because the cost is in rasterising the path, not in building it. So I am adding a small `rounded_tile` helper. It takes a fill or a line colour, a line width, a radius and an inset, and paints a pre-rendered image of that rounded rect, probably cached by those parameters together with size and device pixel ratio. Every frame draw in both files then calls `rounded_tile::paint` with the same numbers it uses today. In `paintCell` the frame path is still needed for clipping, so I build it only inside the branch that calls `setClipPath`. Cells that skip the clip no longer build it at all.

There are edge cases to get right. The cache has to produce crisp results at fractional and high DPR. It has to key on colour, because the dark and light themes use different shade alpha and outline colours. The 1.5 inset with the 3px ring has to land on the same pixels as the stroked rect did. The placeholder tile has no inset, which matches the old clip rect. The removed state calls `setOpacity` only inside the `save` block around the picture, so the tiles should not pick it up; I still need to check the restore ordering.

A test should draw each variant both ways, the old path fill or stroke and the tile, at DPR 1 and 2 in both themes, and compare pixels within a small tolerance.